Status texts and captions in the main window go stale. If F4 is pressed while the mouse is over the Clock button, that button's tip text ("Clock (F4)") stays in the status bar after the input dialog opens. It hides the status fields, and nothing takes it away again. "Change to: xor" on a gate puts its description in status field 3, where it then stays for good. After Mark all, Copy and Paste on a counter, the clamp panel captions may still show the old words. Each of these should show the current state.

Today `ChangeGateKinds` writes "#id kind" into status field 3 through `Ctx.Host.SetStatusField` whenever `shown.Current` is set. As far as I know, no other command writes field 3 or clears it. So once a gate has changed kind, its description stays there while the user moves on. Other commands describe the current element in field 0. I want `ChangeGateKinds` to call the shared `DescribeCurrent(shown)` (in editor/selection.h) after `Recalculate`, so the text lands in field 0 and the next command overwrites it. I could instead clear field 3 from somewhere else, but that means finding every place that should clear it. Moving the text to the field everyone already writes is simpler and matches the rest of the editor.

The status bar problem has a different cause. When the mouse rests on the Clock button, Qt shows the tip as a temporary status message, which hides the normal field labels. F4 opens a modal dialog, and the mouse leaves the button for that dialog. The message is never cleared and the fields stay hidden. Clearing it when the cursor leaves the tip would not help, because no such leave happens. `Host.BeforeModal` already runs before every modal dialog to stop the clock. Calling `statusBar()->clearMessage()` there covers this dialog and any other one opened from a hovered button.

The third symptom is the clamp panel captions after a paste. The paste pulses the counter's reset, so the output word changes. The `PanelCaption` of the input and output panels should then read the hex of `ReadValue()` followed by "h". The paste path probably does not refresh those captions, and I still need to look at where it should. The test is meant to pin this down no matter where the fix ends up.

For the tests, I extend the existing clock test. On the first of its three runs it puts "Clock (F4)" into the status bar before `PressF4`, as hovering would. After the runs it checks that `currentMessage()` is empty and that `StatusLabel(0)` is visible again. The checks on accepted answers and `ActiveInput` stay as they are.

The new test opens counter4.qel and counts twice with F4 first, waiting each time for the clock timer to stop. Without that, the reset pulse would leave the outputs unchanged and a stale caption would pass. It asserts that the output is nonzero before it marks all, copies and pastes. It then compares both panel captions with `HexText` of the current value plus "h". This needs platform/numtext.h and editor/gatekind.h.

For the kind change, the test takes a gate from `Items()` and unselects everything. It makes that gate current, prepares the "popChangeKind" menu, and triggers "ActionChangeToXor". If that action is not registered under that name, it falls back to calling `ChangeGateKinds` with `dkXor` directly. It checks that the kind is now xor, that field 0 reads "#id xor", and that field 3 is empty after trimming, since it may hold padding.